Text taken from calendar files and stored settings reaches stderr raw today. A hostile time-zone name can carry escape sequences that clear the screen or retitle the terminal window, and a huge stored calendar location can flood the terminal with megabytes of text. Some failures also don't say why: a loop of symbolic links, or output to a full device, should state their cause plainly. Error messages should replace control characters, stay short even for huge inputs, and name the real cause for every command.

Zone names and calendar locations come straight from user files, and they probably go into error messages unchanged. That is how a TZID with ESC and BEL bytes gets to the terminal as live control sequences, and how a 10 MB location gets echoed whole. The fixes belong in the code that formats messages and reads files. This test file's job is to pin the behaviour from outside, by running the binary in a sandbox and checking exit status and stderr.

For the hostile zone I build a TZID of "Evil", an ESC[2J clear-screen sequence, an ESC]0 title sequence ended by BEL, and then 5000 'Z' characters. I expect stderr to contain "Evil?[2J?]0 owned?ZZZ", so each control byte shows up as a question mark. I also expect no ESC or BEL anywhere in stderr and a total under 1000 bytes. That rules out two weaker outcomes: dropping the control bytes silently, which hides what the file contains, and sanitising without truncating, which still floods the terminal. For the stored location I write a defaults.json whose calendars.locations entry is "/" followed by ten million 'x's, then run print. It must exit 1, start with `cannot read calendar "/xxx`, and stay under 1000 bytes. So the location is named but cut short.

The cause cases need exact messages. A symlink pointing at itself must give `cannot read calendar "<path>": too many levels of symbolic links`. Writing with -o to /dev/full must give `cannot write "/dev/full": no space left on device`. Both must exit 1. Matching the whole of stderr keeps a generic "cannot read" with no reason from passing. The /dev/full case assumes a Linux-like system. That is probably already true of these tests, since they rely on POSIX permissions.

The self-referencing symlink breaks the Sandbox destructor. It walks the tree with recursive_directory_iterator and calls fs::permissions on every entry. fs::permissions follows symlinks by default, so on loop.ics it hits the loop and throws. A throw from a destructor ends the test binary. I could pass perm_options::nofollow, but changing permissions on a symlink itself is unsupported on Linux and would fail in its own way. Skipping entries where is_symlink() is true is simpler: this link's target is the link itself, so there is nothing behind it to fix, and remove_all deletes links without following them.

The header changes that split recompute() into smaller helpers are a separate cleanup and do not bear on this test.